A form embedded in another control, such as a page inside the main window's page pane, is mirrored today as a plain surface. Any part of the form that lies beyond its parent, and any child control placed past the form's own edge, is simply cut off, and the user has no way to reach it. An embedded form should scroll the way a form scrolls its controls. The scrollable extent should cover the form or its visible children, whichever reaches further, and it should follow resizes, moves, shows and hides of the parent and the children.

In the kind table, a TForm with no parent gets WindowKind, and every other TForm falls through to SurfaceKind. A surface has no idea of content larger than itself, so an embedded form gets clipped. I want a separate kind for the embedded case. It wraps the form in a QScrollArea whose content widget becomes the client, so children are placed into it. The area's geometry is the form's rectangle clipped to the parent. The content is sized to the union of the form's rectangle and those of its visible children. Keeping the top-level rule first in the table means only forms that have a parent get the new kind.

The hard part is keeping that content size current. Core::Apply dispatches on ModelChange to the kind's own hooks. Nothing tells a parent that a child moved, and nothing tells children that their parent resized. I'll add two virtual hooks on Kind, ChildChanged and ParentResized, both empty by default so the other kinds are unaffected. A private Core::Relayout will drive them. It acts only on Bounds, Visible and Parent changes. For those it notifies the parent's binding, if that binding has a widget. For Bounds it also notifies each bound child of a container. Apply calls it after kind.Changed. Create calls it with Parent, so a newly made child immediately enlarges its form's content.

The Parent case needs care. ApplyParent may rebuild the binding, for example when a form becomes a window or stops being one, so b might no longer be valid afterwards. I'll keep a reference to the control, call ApplyParent, then look the binding up again with Find. I call Relayout only if that binding still exists and has a widget.

While I'm at it, memo scroll bars should follow ScrollBars: always on for the bars the memo asks for, and as needed otherwise. A test should check four things. An embedded form with a child beyond its width gets content wide enough to reach that child. Hiding the child shrinks the content back to the form's size. Resizing the parent re-clips the scroll area. Re-parenting a form between top-level and embedded should not touch a binding that has been destroyed.